When the window is maximised through the window system, as opposed to being resized by hand, it should take the whole available screen. The extra room should go to the recap list, which grows by the same amount the window grows. Today nothing checks this. A window that stays small or leaves the list at its template width would go unnoticed.

The test is named as if it covers maximising, but it never calls showMaximized. It renders the every-day recap, saves a screenshot, and then resizes back to the template's smallest size to check that the names stay pinned while the dates scroll. Resizing to a chosen size does not exercise what a real maximise does. There the window manager sets the frame to the screen's available geometry, and the layout then has to hand the extra width to the table. So I call showMaximized and process events. Then I check isMaximized and that frameGeometry equals screen()->availableGeometry(). I also check that the height exceeds the smallest size. Finally I check that the table's width grows exactly as much as the window's width grows, measured against listAtTemplate.

There is an edge case on the way back. A maximised window probably ignores resize, so I call showNormal before the resize back to smallest. Otherwise the later assertion on the horizontal scroll bar's maximum would be testing a window that is still maximised. Including QScreen is needed for screen(). Whether maximise takes effect under an offscreen or minimal platform still needs a look. The layout code may also need adjusting so the table actually takes the stretch.